The BGDING tint test proves little. For each time it recomputes the expected red, green and blue with the same double-precision sine expression and the same single-precision constants that the effect uses, then demands exact equality. A wrong formula or a wrong constant would pass as long as the test copies it. The exact match also ties the result to one platform's sine down to the last bit. I want the tint checked against values worked out separately from the effect, with a tolerance of one unit in the last place, still out to the extreme positive and negative times.

Right now ComputeBgdingTint is tested by recalculating each component. The test takes a = timeMs * 0.004999999888241291 and applies 0.5 * (sin(k·a) + 1) with k equal to 1, 1.2309999465942383 and 1.1130000352859497. It casts the result to float and compares with EXPECT_EQ. That is the implementation written a second time. If the effect and the test both use the wrong factor, the test cannot catch it. The comment says the constants are single precision used in double arithmetic, and the test keeps them that way, but it never checks that choice against anything outside itself. Exact equality after std::sin also assumes that every libm rounds these large arguments the same way.

I want expected values that come from outside the effect. Each one is (1 + sin(t · 0.005, times 1.231 or 1.113)) / 2, with every factor rounded to single precision, evaluated in 60-digit arithmetic and rounded to float. I put them in a small constexpr table of time and tint. I keep the hard cases: 1000, 123456, 100000000, -77777777, INT_MAX and INT_MIN. From 1000 ms on, using float arithmetic or the decimal factors misses by more than one ulp, and near the edges of time it misses by far more. So these points still tell the correct arithmetic apart from the tempting wrong versions. The case for 1 ms adds nothing there, so I drop it.

Exact comparison against a high-precision reference would be too strict, because a correctly rounded double sine followed by a float cast can land one ulp away. I compare each component with a one-ulp check. I take it from the shared test support (the warp table check header) rather than writing it locally, and I still need to look at how that helper treats values near zero, such as the blue of 0.00536738988 at 100000000 ms. With the sine gone from the test, the cmath include is no longer needed.

The test should fail on any component outside one ulp. Because I check all three components in one assertion, the failure message has to print the time and all three computed values so the reader can see which one drifted.